Each benchmark program carries its own copy of the same setup: make a scratch folder under /tmp, then point HOME, XDG_DATA_HOME, TALVEX_SMB_CONF and TALVEX_MOUNTS into it so runs never touch the real profile, shares or mounts. Keeping these copies in step is error-prone. One shared setup is wanted so every benchmark is isolated the same way.

Right now this expression benchmark's main calls mkdtemp on a "/tmp/talvex-bench-XXXXXX" template and returns 1 if that fails. It then sets the four environment variables to the new folder before CoreInit(""). The shot-selection and shot-creation benchmarks have the same block word for word, except that their root is not const. The comparison harness has its own Isolate helper that does the same setenv calls. If a fifth variable is ever added, it has to be added in every copy, and it would be easy to miss one.

I'll put this in a small shared header with two parts. MakeBenchRoot creates the folder, isolates the environment and returns the path, or an empty string if mkdtemp fails. IsolateBench only sets the environment. The harness builds its own tmpl, so it only needs IsolateBench; its file is a directory deeper, so it includes "../BenchRoot.h". Each caller checks for an empty result and still returns 1 before CoreInit. The thing to check is that after setup, the four variables point inside the new folder and CoreInit runs only after that.